A table placed inside another table's cell is sized badly. The outer table asks the nested content for its minimum and unwrapped widths, but a table has no answer to either, so the outer column is sized only from the nested table laid out at the span width. Nested tables should report their real minimum and unwrapped widths, column spacing included. Each table should measure these only once, even when many surrounding layouts ask for them.

Today content_widths asks nested content for min_content_width and intrinsic_width, and falls back to zero when either is missing. It then takes the widest of min, unwrapped and the content wrapped to the span. A nested table has neither width, so its cell gets a zero minimum and whatever the wrap gives. I want TableFlowable to answer both from the sums of its own column minimums and maximums, taken from the same header and body fold that compute_column_widths uses, plus the horizontal spacing between columns. A percentage spacing has no base, so it counts as nothing here. A table nested in cells is asked again by every layout around it, so the sums belong in LayoutMemo. They are measured on first use, with the memo mutex held only to check and to store and released while measuring, and the first stored result wins.

Measuring reaches into the cells' content, so it must sit behind a NestingGuard. When the guard reports too deep, I return nothing and do not remember that result, because the cap may fall at a different depth on another thread's stack. With an unwrapped width now available, content_widths can trust it when it is present and wrap to the span only when it is absent. Tests should cover a table nested in a cell: its column gets at least the inner minimum plus spacing, the answer is the same when asked twice, and a table past the nesting cap reports no width.